A thread that drives another event loop, such as a GUI host pumping X events, cannot block in the emulated Win32 message wait. While it sits on the queue's condition variable, its own loop stalls, so display input never arrives. Queue waits on such threads must keep that loop running and still wake promptly when messages arrive.

Right now each ThreadQueue holds a plain std::condition_variable named wake. Posting and sending notify it, and the owner thread's GetMessage-style waits block on it with the queue mutex held. That works for headless threads, but on a thread whose real work is another loop, the wait freezes that loop. I am wrapping the condition variable in a small QueueWake class that can carry a QueueWaitHook, with the hook set through SetQueueWaitHook. With no hook installed it behaves exactly as before. With a hook, notify_all also calls the hook's wake, and the waits release the mutex, run the hook's wait with a timeout in milliseconds, where -1 means no limit, and then take the mutex again.

I copy hook_.wait before unlocking, so the call does not read hook_ while the mutex is released. wait_until rounds the remaining time up with ceil so its timeout never ends before the deadline. It clamps the timeout to 1<<30 so the cast to int is safe, skips the call once the deadline has passed, and decides timeout by comparing against the clock. A hook wait may return for an unrelated event, so callers must still loop on their predicates, as they already do for spurious wakeups. A test should check that a hooked thread wakes on a post from another thread and that timed waits expire. The on-screen tests exercise both through real X input and modal loops.